When a key-switch goes from a smaller ring into the evaluator's ring degree and the key turns out to be malformed, for example its width field no longer fits its columns, the operation stops but opOut already holds the embedded input. Callers expect an output that is left exactly as it was when the operation refuses.

In the NIn < NOut branch of ApplyEvaluationKey, I embed ctIn at degree N straight into opOut. For NTT inputs that is SwitchCiphertextRingDegreeNTT; otherwise I zero opOut's polys and call SwitchCiphertextRingDegree. A rowsAboveLevel guard wraps this. Then applyEvaluationKey(level, opOut, evk, opOut) runs, and only inside it do the key's checks happen: the gadget-ciphertext width and column check that stops with "cannot GadgetProduct: ...". So when the key is bad, opOut has already been overwritten by the embedding. The other checks earlier in the function run before any write, so this branch is the one that breaks the "outputs untouched" promise.

My fix is to embed into a borrowed scratch ciphertext of degree 1 at the level, as the NIn > NOut branch already does with its BorrowedCt. applyEvaluationKey then reads from the scratch and writes opOut only after the key has passed its checks. With the embedding at the level in scratch, opOut's rows above the level are no longer touched before that point, so the rowsAboveLevel guard can probably go. The zeroing for non-NTT now applies to the scratch. In this branch ctIn and opOut have different ring degrees, so they cannot be the same object, and aliasing does not come into it. The test should take a half-degree ciphertext, switch it with a key whose width was changed after generation, check the stop message, and check that opOut equals its earlier copy.